Changing a list box cell's check state, alignment or alignment offset, or a column's alignment or alignment offset, while the user is editing a cell in place does not close or commit that edit first. Only the cell-type and column-type setters do this today. The open editor can go out of step with the redrawn row or list, and a pending edit may be lost or applied after the change. All of these property setters should close out any active edit before changing anything, the same way the type setters already do. The redraw behaviour should stay as it is.

Today each per-cell setter gets the cell through `writableCell`, which returns null if there is nothing to write. It stores the value and then calls `redrawRow`. Each per-column setter returns early when the listbox or its model is missing, calls the matching `ListModel` setter, and asks the `ListPane` from `listPaneOf` to `redrawAll`. Only `listCellTypeSetter` and `listColumnTypeSetter` call `finishEdit` before the write. The check, alignment and alignment-offset setters skip it. So if an in-place edit is open when one of those properties changes, the editor probably stays up over a row or list that has just been redrawn under it. The edit is then committed later, or against a layout that has moved.

The root of the problem is that each setter is hand-written, and the `finishEdit` call is in two of them but not in the others. I don't want to paste `finishEdit(l)` into four more functions and leave the same trap for the next property. I'd rather have two small helpers that every setter goes through. The per-cell one is a template over a pointer to a `ListCell` member: it gets the writable cell, finishes the edit, assigns through the member pointer and redraws the row. The per-column one takes a pointer to a `ListModel` member function with an `(int32_t, int32_t)` signature: it checks the listbox and model, finishes the edit, calls the setter and redraws everything. `setColumnType`, `setColumnAlignment` and `setColumnAlignmentOffset` all seem to take a column and an int32_t value, so one signature covers them. If any of them differs, the build will say so.

I'm deliberately not folding `setStyle` into this. It changes a bit with a mask rather than assigning a value, so it doesn't fit the assign-through-member shape. Whether it also needs `finishEdit` still needs a look on its own.

One detail in the template: `T` is deduced from both the member pointer and the value. The check and type setters have to pass `uint8_t(...)` explicitly so both deductions agree. The alignment fields are passed straight as `int32_t`, which works only if `ListCell::alignment` and `alignmentOffset` really are `int32_t`. The getters return them through `cellValue<int32_t>`, which suggests that but doesn't prove it. A mismatch would fail to compile rather than convert silently, and I'm happy with that.

Edge cases. When `writableCell` returns null because of a bad row or column or a missing listbox, nothing happens at all, and `finishEdit` is not called either. That matches the current type setter, which also finishes the edit only inside the null check. The column path still returns early on a null listbox or model before touching the edit. `finishEdit` now runs even when the new value equals the old one. That seems acceptable, since the type setters already behave this way. If `finishEdit` can fire callbacks that change the model, the cell pointer fetched before it could in principle go stale. The type setter already has that ordering, so I keep it, but `finishEdit` is worth a glance.

Tests should start an in-place edit and then set each of check, cell alignment, cell alignment offset, column alignment and column alignment offset. Each time, the edit should be committed and closed before the new value shows, and the stored values should read back through the existing getters. They should also pin down that out-of-range cells and a listbox without a model stay no-ops and leave an active edit alone. The type setters' behaviour should be unchanged.